When a stored entry is overwritten or removed inside a transaction, the database copies the old JSON value into its undo journal, and a rollback copies it back out again. Entries can hold large JSON documents, so each of these steps can mean a full deep copy. Saving and restoring old values should move them rather than duplicate them, with the same rollback results.

Right now `Database::put` and `Database::remove` each build a journal entry from `existing->data()` (or `(*it)->data()`), which returns a const reference, so the whole `nlohmann::json` value is deep-copied into the journal. `rollback` then copies `it->previous->second` again, either into `setData` or into a new `Entity`. For large values that is two full copies per change. In `put` the entity's data is replaced right after journaling, and in `remove` the entity is erased, so the old value never needs to stay in the entity.

I plan to give `Entity` a `releaseData()` that exchanges `data_` with null and returns the old value. The journal can then own it directly. I prefer this to a non-const `data()` accessor that callers move from, because it makes the handover explicit and leaves the entity in a defined null state. In `rollback` I can move out of the journal, since `journal_.clear()` runs right after. One edge case: `remove` leaves null data for any other owner of the shared_ptr that reads it after the release, including after the erase. That probably deserves a look at whether anything else keeps `Entity` pointers. Tests should check that overwriting, then rolling back, restores the exact old value, and that removing, then rolling back, does the same.